The statistics table gains new columns: odds ratio, lift interval, calendar expectation, calendar p, control groups and control p. The event statistics panel shares the same column list. Events have no calendar baseline and no control groups, so those columns would always be blank or meaningless there. The event panel should show only the columns that apply to events, and the birth statistics page keeps the full set.

EventStatsPanel builds its QStandardItemModel with kStatsColumnCount columns. It titles each one from kStatsColumnTitles and fills each row by calling statsCellText for every column up to that count. The shared table now ends with calendar and control-group columns, with kCalendarShareColumn marking where the calendar columns begin. Events have neither a calendar expectation nor random control groups, so the panel would show empty columns for data it can never have. My fix is a local count set to kCalendarShareColumn, used both for the model's width and for the fill loop. That keeps the header and the cells in step, and it keeps the odds ratio and lift interval columns that sit before the cutoff.

This depends on the calendar and control columns staying last in the shared ordering. If someone moves one of them earlier, the cut silently drops or keeps the wrong columns, so I note that assumption in a comment. Another option is a separate title table just for events. I reject it because the titles and cell text would drift apart. The test I want pins down that the event panel's model column count equals kCalendarShareColumn. It should also check that the last header is the one just before the calendar column, while the birth page still reports all fourteen titles.